Contour lines (cCurvaLivello) cannot draw themselves yet, either in plan on the drawing surface or in the 3D view. Elements, barriers and the terrain model are getting drawing methods, so contour lines need the same. That means their input and elaborated polylines, a marker on a chosen vertex, and their 3D form, in consistent colours.

Today the class only holds data and does I/O (Leggi, SaveToFile, ReadFromFile). It has no drawing entry points, yet the terrain model is gaining DisegnaCurveLivello and DisegnaCurveLivelloEla, which need something per line to call. I put the drawing on the class itself, as cElemento and cBarriera3D now do. It takes a VS_Dxf* with a scale, and a WOpenGL* for the 3D view. Both are forward-declared so the header stays light. I still need U_Canvas.h for TColor, because the orange for elaborated lines is kept as an inline constexpr kColoreCurvaEla of 41215, next to the class.

The colour rule is red when selected, else the optional colour, else black for the input polyline or orange for the elaborated one. The pen must be put back afterwards. The colour is passed by pointer so that "no colour" is a null pointer. SegnaVertice draws a filled circle at input point i, red when flag is set. Its index bounds need a look. The 3D versions draw yellow, width-2 segments with no pick name, so the lines never get in the way of element picking. Tests should check the colour order and that the pen is restored.